When an FTDI board is chosen in Options, the classic commands such as Program/Verify still offer themselves even though they only work with a parallel-port board. Options also has no simple way to show the chosen board's picture, or why the choice cannot be used, along with its name. Both are wanted so the user sees which commands and which board actually apply.

This header declares BoardPicture overloads for BoardWiring and FtdiWiring, but nothing that takes a BoardChoice. A BoardChoice holds an ftdi pointer, a board pointer and a problem string, so Options would have to check which one is set every time it shows a board. I'll declare two helpers: BoardChoicePicture, which gives the FTDI picture if ftdi is set, else the parallel-port picture, else the problem text; and BoardName, which gives the name from whichever wiring is set, or an empty view when neither is. That means including board/BoardFile.h. Putting the logic here keeps picture text in one place rather than spread through the UI code.

In the session, CommandEnabled lumps ProgramVerify in with Verify and WriteAll under CanProgram. It should also require ftdiBoard_ to be null. ApplyBoard must call CommandStateChanged so the menus refresh when the board changes. The existing test must open the file before checking that Erase, Reset and ProgramVerify are disabled. Otherwise ProgramVerify passes just because no file is loaded, and the board rule is never tested.